A receiver that replaced another after a gap is found by its serial while the interface still names the old one. Once its own ident is told late and confirmed, a later ident that differs from it is taken at its word and judged as a different device. The interface may still be reporting a device from before the swap. Such an ident should be checked against the receiver's serial, read again, rather than trusted.

In ObserveSystemIdents, the lambda weighs a told ident against the last one told only while identity.Ident is empty. In that case it settles ToldForIt and IdentsOwed while IdentToConfirm is set, then either calls Reverify when blocks are held or, while IdentToConfirm is set, marks the dynamic block for reading. Once ConfirmToldIdent sets identity.Ident from ToldForIt, that path is closed. Every later ident goes straight to ObserveIdentity, so a stale or foreign ident told after confirmation counts as a mismatch. A late confirmation is weaker than one the device gave up front: the interface can still tell an ident belonging to a device from before. I record that confirmation in a new DeviceIdentity flag, IdentToldLate, set in ConfirmToldIdent. The lambda then treats such a device like one without an ident: a changed ident triggers Reverify, or a dynamic read when no blocks are held, so the serial decides.

An ident that differs from the confirmed one must not reach ObserveIdentity at all, so I return early in that case. I still update told first, so the next comparison uses it. If the confirmed device's own ident is told again, it still reaches ObserveIdentity and can set IdentMatched. The IdentsOwed bookkeeping stays tied to IdentToConfirm, which ConfirmToldIdent has already cleared, so late devices leave it alone. On the test side, I pull the late-receiver setup into a BringLateReceiver helper so a new case can reuse it. That case should pin down that a confirmed-late B with another ident told afterwards is re-read by its serial, not taken as a new device.